The mount's local cache type is called ContentCache. That name does not say what it holds: items materialized from the file provider so the mount can serve them. Rename it everywhere it is used, with its header, so its role reads clearly. Behaviour stays unchanged.

Today Mount keeps a shared_ptr<ContentCache> in cache_. In openStorage it opens the cache for options_.domain, and in openUploads it builds limits from defaultLimits. Two more classes hold the same pointer: MountFileSystem, through its constructor and peerContents, and StatusReporter, through serving. The preflight free-space check calls defaultLimits on its own. The name "content cache" is vague next to FileContents, which is a separate per-file thing. What the type really keeps is materialized copies of provider items, so I am calling it MaterializedCache, with a matching header.

This is a pure rename. Open, defaultLimits, folder, setLimits and Entry keep their meaning, and I am not adding a compatibility alias, so every include and every use has to change together. That covers the mount, the filesystem, the status reporter and the preflight check, plus the header and source of the class itself and its build entries. Any tests that name the old type need the same update. Nothing should change at runtime, so a successful build with the existing cache and mount tests passing is enough. A grep for ContentCache should come back empty.